In an EBCDIC drawing (code pages such as ANSI_037 or ANSI_500, in a file before R2007), any string whose bytes are all below 0x80 and hold no backslash is passed through as if it were ASCII. EBCDIC puts different characters at those bytes, so signs, blanks and "%%" sequences come out wrong. For example, 0x4B 0x40 0x4B should read ". ." and 0x25 0x25 0x64 should read as two line feeds and "À", not "%%d". Such strings, names included, should decode exactly as the code page's converter reads them. Files of R2007 and later, and every ASCII-compatible code page, should keep their current fast path.

Right now `is_plain` is static and only checks that a string is ASCII with no backslash. `keeps_bytes` returns true whenever the string has no high byte, or the file or code page is UTF-8. Both assume every code page reads bytes below 0x80 as ASCII. `learn_bytes` already finds out whether the converter reads ASCII letters and digits as themselves. It only uses that answer to decide whether the remapped-ASCII bits apply. It never tells these two shortcuts, so an EBCDIC string of low bytes skips the converter completely.

I'll store that answer in a member, `m_letters_are_ascii`, which defaults to true and is reset in `close()`. A `reads_ascii()` check will combine it with what is already known without a converter. Only a Converted code page can be EBCDIC. A UTF-8 file (R2007 on) reads ASCII as ASCII whatever code page it names. A code page the system cannot convert falls back to ANSI_1252. Putting those tests first means that `converter()` is only reached for a Converted code page in a file before R2007, and that reaches `learn_bytes`. `is_plain` then has to become a const member function, and callers that used it statically, such as `name()`, need a look. `keeps_bytes` keeps its UTF-8 early return, and after that requires both no high byte and `reads_ascii()`. I could have had callers check the code page themselves, but keeping it inside these two functions covers every path at once.

Sending whole EBCDIC strings through the converter makes its cost matter more. `note_refused` currently adds only the bytes iconv consumed to `m_converted`. But a converter that scans everything it is handed costs in proportion to what it is handed, so the counter should add the whole pair. The comment on `bytes_converted` needs updating to match. The decode loop also needs to stay proportional when the converter stops often, for example at refused pairs in the double-byte EBCDIC pages or at bytes ANSI_1258 leaves out.

Tests should cover three cases: ASCII's "%%d" bytes in ANSI_037 reading as the converter's characters with no %% code, ANSI_500 signs and blanks, and an R2007 file naming ANSI_037 still decoding as UTF-8. For the repeated-stop texts, a test should check two things. The output should match iconv's own reading. The handed byte count should grow linearly from one to two to three times the length. Benchmarks should cover plain ASCII in ANSI_1251, both long and short, to show what learning costs once.